Two statements in the loop that registers the file-type handler classes put a status check and a long WriteValue call on one line. That overruns the formatter's line limit. They should be laid out the way the project's formatter lays them out, so a formatting check passes and later diffs stay clean, with no change in behaviour.

In RegisterFileTypeHandlers, each handler's CLSID key is deleted and rewritten in a chain of "if (status == ERROR_SUCCESS)" steps. Two of them, the default value with handler.name and the InprocServer32 default with module_path, keep the condition and the assignment on a single line. The neighbouring steps already wrap their call in braces across lines. The two long one-liners are probably past the column limit the formatter enforces, which is also being applied to other files.

I only move each assignment onto its own line under the condition, which is what the formatter produces. I don't add braces or merge the chain into something else, because that would be a hand-made style choice rather than the tool's output. The order of writes, the early stop on the first failing status, and the values written all stay the same. No test needs to change. Running the existing registration tests, if there are any, and the format check is enough.